Status checking of an installed build at the same version does a metadata query per file by full path. Every lookup walks the whole path from the root again, which wastes work when a manifest lists many files. Checking them should cost less while giving the same answers.

Today the same-version branch in compute_status goes through must_fetch, which calls file_has_size on build_dir / entry.path. With a large manifest the kernel resolves every directory component of the build path again for each file, even though the build folder stays fixed for the whole loop. What I need is to open the build folder once and look names up relative to it. So the filesystem layer gets an O_PATH | O_DIRECTORY | O_CLOEXEC open that returns a UniqueFd, plus an fstatat-based variant of file_info that takes the descriptor and a relative path. It keeps the follow_links choice through AT_SYMLINK_NOFOLLOW, and errors are reported through last_system_error the same way as the path-based calls.

Status keeps the different-version path on digests. For the same version it builds a BuildFiles over build_dir and asks has_size(e.path, e.size). BuildFiles has to call file_info_in with follow_links false, so that a link is never a good file. It probably also needs to treat a failed hold_folder, such as a missing build directory, as "every file must be fetched". The header needs to include unique_fd.hpp. Tests should pin down three things: a regular file of the right size counts as serving, a symlink or wrong size does not, and a missing build dir counts every file as a download.